With --columns auto, the batch tool lets --site be left out only for a single file whose header gives the site. With --out-dir over a folder it demands --site, although each station file states its own site. It should convert each file with the site from its own header. If any file lacks one, it should refuse as a missing --site does.

Today parseBatchOptions returns the kSiteRequired usage error whenever a site is needed and either --columns auto is off or outDir is set. So a folder run never reaches the point where headers could give the site. headerMayGiveSite already answers the question for one file, but it sits in this file's anonymous namespace. The many-files path cannot call it. I will move it to namespace scope above temporaryFolder and declare it in the header beside runRequestFor. Then runManyFiles can use it, and parsing can drop the outDir clause.

The check belongs in runManyFiles after expandInputs. Only there is the file list known. If any file's header gives no site, or the list is empty, it prints kSiteRequired with the usage text and returns 2, so no output folder is made. A test should convert a DSSAT and a CABO file, each with its own site. After a Daymet CSV is added it should expect status 2, that message, and no output folder.